The test that opens each menu and checks that it shows whole inside the window can pass when it should fail. Qt Quick cuts a pop-up's frame at the window's edge, but the menu's rows keep running past that edge. The test measures the frame, so it misses menus whose rows are cut off. It should check the rows themselves, so that any menu whose entries run off-screen fails.

Right now the test takes the open pop-up, gets its visual item through AccessiblePopup::itemOf, maps that item's rect to the scene, and checks that the rect lies inside the window. The trouble is that when a pop-up would run past the window's edge, Qt Quick clips its frame to fit. The frame's rect then always sits inside the window, but the list of rows inside it goes on past the edge. So the check measures the wrong thing.

I'll measure the pop-up's contentItem instead, which I read through the generic "contentItem" property so the test no longer needs AccessiblePopup. The content item's height may also have been shrunk to the clipped space while its implicitHeight still reflects every row. So I take the larger of height and implicitHeight to catch rows hidden by that shrinking. The null assertion stays, in case a pop-up has no content item. I need to add <algorithm> for std::max. The assertion message stays the same, so a failure still prints where the menu showed up.